Ships resting on the walls misbehave in two ways. A wall that drops steeply just beside the ship but levels out further away is judged by its fall over the whole slide span, so it reads as gentle and the ship sits where it should slide or tip. A ship lying perfectly still is also re-examined every step, which wastes work and can make it creep. Footing should catch near, steep falls, and a settled ship should stay settled.

Today `Footing::fall` holds how far the walls fall over `kSlideSpan` on each side, or `kRising` where the hull would meet them at the same height. Averaging over the full span hides a sharp drop close to the hull: a steep step within the first quarter followed by flat ground gives a small number. I want to also measure the fall over a quarter of the span and keep four times that whenever it is steeper. Scaling by four puts both readings on the same per-span footing, so whatever compares `fall` against slope thresholds still works without new units. The `kRising` case stays as it is. The edge cases are a quarter-span fall that exactly matches the full-span rate, where either reading gives the same value, and uneven ground where only one side is steep.

For `KeepsLying`, a ship at rest where it was laid, with no turn input, on walls unchanged since the last step, cannot change anything, so I return early without probing. Any change to the walls, a turn, or drift from the laid position has to break that early return. Where that state is tracked is still to be decided.

I also want to tighten the `MeetWall` comment. The elasticity cap applies only to an unpowered ship that the walls send off, not to every unpowered ship. The header comments are the contract, so all three need updating. Tests should cover a narrow steep notch beside a resting ship, a ship that stays put for many steps, and one that wakes when the wall under it changes.